After the catalogue changes, the first keystroke in the quick search field stalls while the search index catches up with the catalogue. Typing should feel instant from the first character, so any update to the index should happen before the user starts typing, for example when the field gains focus.

Today seriesTrouvees does two jobs. First it checks whether the index is stale: if the catalogue pointer differs or revisionHorsAjouts has moved, it calls reconstruire; if only revision has moved, it calls ajouterNouveaux. Then it normalises the text and searches. Since the check runs only inside the search, the cost of a rebuild lands on the first keystroke after any catalogue edit. That is where the lag comes from.

I want to move that freshness check into its own public method, preparer, and have seriesTrouvees call it first. Behaviour stays correct if nothing else calls it. In the window's eventFilter I'll call preparer on FocusIn of leRechercheRapide, so the rebuild happens as the field is entered. If the catalogue changes while the field already has focus, the next keystroke still does the catch-up, which is acceptable. A test should check that calling preparer and then seriesTrouvees gives the same results as calling seriesTrouvees alone, and that a second preparer with no change in revision does not rebuild.